Running the SDL backend can print ALSA library diagnostics straight to the terminal, which clutters the output. The window layer also has no way to report its own notes to the user. I want ALSA chatter kept out of normal runs but still shown with --debug, and window messages to go through the backend's normal user-facing output.

Today make_sdl_backend warns through options.say when --date is passed. After that it builds services: the MIDI output from make_midi_out, then an SdlWindow whose SdlWindowOptions carry only the scale and the linear_filter setting. ALSA's own error reporting is never configured, so whatever the library prints probably lands on stderr no matter what the user asked for. I'll add an ALSA messages module with one call, keep_alsa_messages_for_debug(options.debug). It goes before any service is built, so it is in place before ALSA is first touched, which probably happens when the MIDI output is opened. I'll pass the flag in rather than have the module read global state, so the backend decides the policy in one spot.

For the window, I'll add options.say as a third field in SdlWindowOptions, so its notes use the same reporting path as the --date warning instead of writing to a stream of its own. That means changing the SdlWindowOptions struct and the places SdlWindow reports things. Tests should check that ALSA messages are suppressed without --debug and passed through with it.